The contacts sync list records the user's consent to the automatic address book sync through a store that is set once for the whole program, at start-up. So every instance shares one global. Tests must remember to set it and reset it, and nothing ties the consent to the view that owns the list. Each list should instead be handed its store by its view, and stay without one where no automatic sync runs.

Today TfamListContactsSync::SetConsentStore is static and writes into a function-local static pointer reached through ConsentStore(). AdrBookSyncClick sets consent to true after a manual copy. AdrBookClearClick withdraws it first, so a failed removal still keeps the automatic sync away. Both read that global. Its lifetime is separate from the list's, so a test fixture has to call SetConsentStore with its store in SetUp and with nullptr in TearDown. If it forgets, a stale pointer can leak into later tests. I am making SetConsentStore an instance method and keeping the pointer in a member, FConsent, which defaults to nullptr and is not owned. The lambdas already receive the list as AList, so they read AList.FConsent and no capture is needed.

The null check stays, so a list without a store still copies and clears and simply records nothing. Since IUiStateStore now also derives from IAddressBookConsentStore, with TDbUiStateStore forwarding to its own TDataDBAddressBookConsentStore, the view that already holds the UI state store can probably pass it in. Those call sites still need checking, and so does any remaining static call at program start. The fixture's static set and reset calls go away. A test should confirm that after a sync the store a view handed in reports AutoSyncAllowed as true. It should also confirm that after a clear it reports false, and that a list with no store works without crashing.